When a card is missing the card-print-info signature or the support signature, the reader cannot verify it. Today that is not caught before the reader talks to the card. Such cards should fail right away with the signature-verification error (18001), and nothing should be sent to the card first.

In requestCardPrintInfo, two VerificationSide values are built from cardPrintInfoSignature and supportSignature, along with their verify sources and certCardPrintInfo. These signatures seem to be optional-like values. Nothing checks that both are present before they are packed into the sides and used further on. So a card that lacks one of them probably goes into the exchange and either fails later with a less clear error or runs into an empty value. The comment I'm adding states the rule: without both signatures, the card cannot be verified.

I'm putting the guard just after the Utility and Const locals, before any VerificationSide is built. If either signature is missing, the function calls deliverFailure(Error::failVerifySignature()) and returns false. Checking later, inside the verification step, would let card traffic happen first, which is exactly what I want to avoid. I still need to check that returning false after deliverFailure matches how the callers treat other failures. A test should cover each signature missing on its own and both missing, and in each case assert error 18001 with no card I/O.